The document window exposes its internals as public fields. Tests and other windows reach straight into `rt` for the editor, read `TabNum` and `DocumentCount` as raw fields, and the window builds its own `ScriptDocument` from a `FileStore`. That means nothing outside can supply or share the document model, and any rename inside the window breaks every caller. The window should take the document it shows from its owner and offer the editor, tab number and document count through accessors. The script editor tests need to build their documents that way and go through the accessors, with no change in what they check.

Right now `frmDoc` has a public `rt` member pointing at its `ScriptEditor`. It also owns a `ScriptDocument` member, `m_document`, which it builds in its constructor from a `FileStore` and itself as parent. Every test in this file that builds a window follows that pattern: it constructs `frmDoc document(m_services, m_store, nullptr, dialogs)` and then drives `document.rt` directly, calling `SetText`, `SetCaretPos` and `marginMask`, sending key clicks, and reaching into `viewport()`. Other suites do the same, and they also read `TabNum` and `DocumentCount` as plain fields. The editor is an implementation detail, but it has become public surface because anyone can read the field or even reassign it.

The constructor changes to take a `ScriptDocument &` in place of the `FileStore &`. `frmDoc` then holds a reference and no longer owns the model, so whoever creates the window decides where the document lives and how long it lasts. The editor moves to a private `m_editor` and is exposed through an `editor()` accessor. `TabNum` becomes `tabNumber()`, the `focused` signal emits `tabNumber()`, and the document count becomes `count()`.

I could have left `rt` public and only renamed it, which would be the smallest edit. That keeps the same problem, though, since callers could still assign the pointer. Handing back the pointer from a const accessor is enough for tests to drive keys and the viewport, and it keeps ownership clear.

For this file, each test now declares `ScriptDocument script(m_store);` just before the window, and every `document.rt` becomes `document.editor()`. Declaration order matters here. The reference outlives the window only because `script` is declared first, so it is destroyed after `document`. That holds inside the `keysAtTheEnd` lambda too, where both are locals. One thing I still need to look at is whether `frmDoc`'s destructor, or anything connected to `m_document`'s signals, touches the document after `frmDoc` is gone. The `captionChanged` connection uses `this` as its context, so it is dropped when the window dies. That should be fine.

Nothing in the test assertions changes. The breakpoint test still expects F9 to toggle bit 2 of the margin mask and leave bit 1 alone. The step test still expects F8 and F10 to highlight the caret line. It also still expects the highlight marker to move when a line is inserted above it while existing on only one line, with the same position texts. The key-work test still compares tallies for two script sizes. The right-click test still counts one `editMenuRequested` and nothing for a left click. The save test still expects the Windows-1252 file to fall back to UTF-8 with a notice.

Beyond this file, every place that constructs `frmDoc` has to create or own a `ScriptDocument` and pass it in. That is probably the document manager, and it now has to own the model objects. The toolbar and live-diagnostics tests switch to `editor()`, `tabNumber()` and `count()`. `setHighlightSelectedLine` no longer needs the cached `lastSelection`, because it can ask the editor directly. The `linesChanged` connection is written against `ScriptEditor` rather than `QsciScintilla`, and that resolves to the same inherited signal. The tests keep pinning the same behaviour, so passing unchanged shows the refactor preserved what they check.